The refusal of a list too long for one spreadsheet sheet is built inline inside FillRows. Other exports, probably the garnishment papers, also need to refuse an oversized list with the same wording and the same "xls" tag. Make that refusal reusable from elsewhere so every export tells the clerk the same thing.

Today FillRows works out how many rows are still wanted from the query: its count minus its position, with the position clamped at zero. It refuses when the sheet's last row plus that number reaches workbook::MaxRows, because the template row stays until the end. It throws an Error built right there. The message says the list has %1 rows, more than fit in a sheet, and asks the clerk to narrow the selection (%2). The error carries the tag "xls". Any other code that needs the same refusal would have to copy that text, and copies drift apart.

I am moving the construction into a free function, SheetTooLong(rows, narrowing), declared in the header. The header now needs db/error.h for the Error type. The function returns the Error instead of throwing it, so each caller decides whether to throw it, throw it later, or only report it. FillRows keeps its check and its count exactly as before and just throws what the function returns. A test should pin down that the message text, the row count, the narrowing hint and the "xls" tag are all unchanged. The test should also confirm the boundary still uses >= against MaxRows.